The parser tests only find their CPython peers at fixed paths: the system interpreter at /usr/bin/python3 for snippet differentials, and exact pyenv builds (3.11.7, 3.12.1, 3.13.0) under /root/.pyenv/versions for the standard-library corpus comparisons. On any machine laid out differently, these tests quietly skip, so the differential coverage is easy to lose without anyone noticing. The peer interpreters and their standard libraries should be configurable and chosen by Python major.minor version, not by exact patch release or hard-coded path. A missing peer should be loud under CI. The pthread-based run-on-a-big-stack helper is also copied across test files and should exist only once.

Right now this test file does three things its own way. It defines `run_on_thread`, which sets up a pthread with a given stack size, runs the body, captures any exception and rethrows it after joining. A sibling test file only declares that function in `syntax_testing` and links against this definition. Another test file carries a near-copy whose `pthread_join` is unchecked and whose attributes are destroyed after the join. The snippet differential macro `TOLVA_EXPECT_SAME_AS_CPYTHON` always uses `kSystemPython`, which is "/usr/bin/python3". `compare_standard_library` builds "/root/.pyenv/versions/<version>" from an exact patch version plus a library directory name, then checks both with `is_directory` and `access(..., X_OK)`, and skips if either check fails.

The underlying problem is that the location of each peer is baked into the test. The skip is silent, so a CI machine without pyenv at that root, or with 3.12.2 in place of 3.12.1, drops one or all of the corpus comparisons and still reports green. The fix has to move discovery out of the individual tests into one shared place that maps a version such as "3.12" to an interpreter and its stdlib directory, and that can treat absence as a failure under CI.

For the thread helper I will use a shared `test_support::run_on_thread` from a threads header and pull it in with a using-declaration, so call sites do not change. The sibling file that only declared the function can bring it into `syntax_testing` the same way, and the other copy goes away. A shared header is better than the extern declaration this file currently serves, because that arrangement ties two test files together through a definition hidden in one of them.

For the peers I will rely on an oracle header. The snippet macro obtains the test interpreter through a skip-or-fail helper bound to `peer_python` and passes `*peer_python` to `snippet_differences_from_cpython`. It keeps the existing skip for the case where that interpreter cannot actually be run. `compare_standard_library` takes only the version, gets `oracle` from `TOLVA_ORACLE_OR_SKIP`, and reads `oracle->python` and `oracle->stdlib`, so the library-name argument goes away. The three corpus tests pass "3.11", "3.12" and "3.13". The f-string differential in another file changes the same way: it drops its own list of pyenv paths and takes the first of `oracles_from("3.12")`, because nested quotes arrived in 3.12 and any later version will do. I could have added an environment override to each hard-coded constant, but that would leave three discovery schemes and no shared CI policy.

There are edge cases to keep in mind. The skip helpers are macros that expand inside a `do { } while (false)` body or at the start of a void test function, so `GTEST_SKIP` returns from the right scope. The `recursive_directory_iterator` still uses the local `error_code`, and it now walks whatever `stdlib` the oracle reports, so the oracle needs to hand back a real directory. I should check that it validates this, because the old `is_directory` check is leaving this function. The updated macro comment says the test fails under CI when the interpreter is missing, and that behaviour needs to actually live in the shared helper.

For tests, the existing differentials are the real exercise. Locally, a machine with no configured interpreter should skip with a message naming what is missing. Under CI, that same absence should fail. The corpus tests should pick up any 3.11.x, 3.12.x or 3.13.x the oracle knows about, whatever the patch release.